The receive pane shows the bytes that arrive but never when they arrived. That makes it hard to line up traffic with events on the device or to see gaps between messages. Users should be able to turn on an optional time of arrival, to the millisecond: at the start of each line in text view, and at the start of each burst in hex view, where a burst ends after a quiet gap of more than 20 ms. Turning it on should also stamp what has already been received. Saved transcripts should include the stamps. With the option off, the display should stay exactly as it is now.

Today `ReceivePane::Receive` takes a single byte. It appends that byte's hex form to `hex_`, the raw byte to `chars_`, and the shown form to the layout, and it auto-clears when `LineCount()` passes `kMaxLines` or `chars_` reaches `kMaxTranscriptBytes`. No time travels with the bytes, so a stamp cannot be drawn, and nothing records where one would go. I plan a `Receive(data, count, msecs)` that takes a whole read with the time it was read. The one-byte form can forward to it with the current time. I also need the port callback to pass that time through.

I don't want to write the stamps into the transcript. If I did, selecting text and hex conversion would see them, and switching the option on afterwards could not stamp old data. Instead I'll keep a list of marks beside the transcript: an offset, the time, and whether the mark starts a line, a burst, or both. Display and saving then rebuild from those marks. The transcript itself keeps only the bytes, so the selected transcript after a clear must read "47 " and nothing more. The edge cases are these. Only the first byte of a read can follow a quiet gap. The very first byte counts as both a line start and a burst start. An automatic clear in the middle of a read resets what counts as first. In hex view a stamp after earlier output needs a newline in front of it, and the saved form writes that newline as CRLF. Bytes that arrive while paused are dropped and get no mark.

The test should check several things. Stamps are off by default and the text is unchanged. A gap of exactly 20 ms stays in the same burst, and 21 ms starts a new one. Turning stamps on adds them to text already received. Hex view stamps per burst, and saving uses CRLF. New data is stamped as it arrives after a pause, and nothing from the pause appears. Clearing starts the stamps fresh. The test builds its times from a local `QDateTime` so the expected clock text holds in any time zone.